When the real-input tests drive the application, nobody can see what a person would actually see on screen when a message box pops up. The test helper should be able to optionally save a screenshot of the whole screen at that moment, so the real presentation can be checked by eye.

RealInput::answerBoxes finds the active message box and records its text in m_messages when it differs from m_answered. It then remembers the box, restarts m_sinceAnswer, and sends a Return keypress through the X display. The box's text gets captured, but its appearance on the whole screen is lost. That first new box, just before I answer it, is the moment worth capturing. So inside the same branch I will grab the entire screen with box->screen()->grabWindow(0) and save it.

I am gating this on an environment variable, TARVELLO_TEST_SCREENSHOT, which holds the target file name. Normal runs then stay unchanged, and no API change is needed. I read the variable once into a static. A static flag, set only when save succeeds, limits this to a single shot per process. A failed save leaves the flag false, so a later box gets another try. Grabbing needs QScreen and QPixmap includes. A test could set the variable, trigger one box, and check that the file exists and that a second box leaves it alone.